When the worker publishes a newer response before the previous one is taken, the older response is overwritten. Any map alignment it carried is lost. The consumer then never applies that correction, even though the newer response is already in the aligned frame. Every alignment must reach the consumer.

Today publish() swaps workerResponse_ into latestResponse_ under responseMutex_ and sets ready_. If ready_ is still set, the earlier response was never received, and the swap hands it back to the worker's buffer for the next step to overwrite. Normally that is fine because only the latest matters. The alignment field is different: it records a one-time move of the SLAM map, and the response computed after it is expressed in the moved frame. Dropping it leaves the consumer in the old frame.

Before the swap, I fold the unreceived alignment into the new response. If the new response also has an alignment, I compose them as workerResponse_.alignment * latestResponse_.alignment. Otherwise I take the old one, and in both cases I set aligned to true. The composition order needs checking against the consumer's convention. The old buffer goes back to the worker and keeps its flag, so the next step must reset aligned. A test should publish two aligned responses without receiving and check that the composed transform arrives.